The picture extensions that folders are searched for are kept as a separate hard-coded list, apart from the format table that classifies files and picks readers. The two can drift apart. The searched extensions should come from the format table, in the order the help lists them, so there is one source of truth.

Today the naming code keeps its own static array of thirteen lower-case extensions (.jpg through .tiff) in PictureExtensions. IsPictureName upper-cases the path's extension and compares it against each entry of that array. Meanwhile the reader table, kFormats, separately lists the extensions it classifies. It has no entry for .jpe, so the folder search finds .jpe files that no classification knows. I want to delete both functions and their declarations from the naming code and its header, along with the span include, and rebuild them from the format table. Then the help, the folder search and the readers all agree. The table needs a .JPE row with a null reader, so ReaderOf has to check for that null. Its rows should be reordered to match the help's order.

Callers that used these functions through the naming header, such as the help and the folder scan, will probably need to include the formats header instead. A test should pin down a few things. There are still thirteen extensions, each in small letters. Each one is recognised as a picture name in upper case too, even after a directory prefix. Every extension except .jpe has a reader. Near-misses like "a.jpg.", "a.pn", "jpg" and "/a.jpg/x" are rejected.